Once the mixer's inputs have all been handed out, deleting an instrument never gives its input back. Every later instrument load then fails, and the failure is muddled: it reports "Cannot connect null ports" and leaves half-built modules in the graph. A deleted instrument's input should become usable again. Loading while every input is truly taken should be refused cleanly, with a clear message and nothing left behind.

Today MixModule::getNextFreeInput only walks nextInputIndex forward, so an input handed out is never handed out again. I'll keep a list of released indices and have getNextFreeInput hand out the lowest released one before advancing. Reusing the lowest index keeps the order predictable. releaseInput should accept only inputs of this mixer that have already been handed out, found by searching inputs up to nextInputIndex. It should ignore null, foreign ports and a second release of the same input. It also has to drain whatever the old instrument left queued, so the next instrument doesn't mix stale audio. hasFreeInput lets the engine check before building anything. That way a refusal never leaves modules behind, which waiting for a null port to throw would.

In the engine, instrument delete must release the mixer inputs fed by the instrument's outputs before removing it. The instr_path handler must check hasFreeInput up front. Tests: a released input comes back ahead of the rest and a double release counts once. A foreign port is ignored, the queue is drained, and the slot freed by a delete is the one the next instrument gets.